When the PostgreSQL connection drops in the middle of a transaction, the backend quietly reconnects and keeps going outside it. The server has already discarded the earlier work, so one intended change ends up half applied. The caller should get an error instead. A rollback afterward should not fail either.

Right now EnsureOpen notices a closed connection, resets transactionDepth_ to 0 and calls Reconnect. Any statements that follow then run in autocommit on the new connection. The server threw away the open transaction along with the old connection, so the caller's single change gets split: the first part is lost and the rest is committed. I'll only reconnect silently when no transaction was open. If transactionDepth_ is greater than 0, I'll still reset it to 0, but then throw DbError with kConnectionLost. The message will name connection_.Describe() and say that nothing of the transaction was kept.

The caller's error handling will probably call Rollback next, and with the depth already at 0 that currently throws "Rollback without a transaction". That error would hide the real one, so Rollback should just return when the depth is 0, since the server has already rolled back. The existing branch for a closed connection that still has a positive depth stays as it is. Tests should cover three cases: losing the connection inside a transaction makes the next statement throw kConnectionLost; a following Rollback does not throw; and losing it outside a transaction still reconnects silently.